When the pending-file writer saves to a name that is expected to be free, the result should not differ from a plain new file. Today the folder-based path always makes a private work file. At commit it looks up the target to take its permissions, and then renames over whatever holds the name. A new file should get ordinary new-file permissions from the start, with no permission change afterwards. Where the system allows it, it should also be put in place without replacing anything that took the name in the meantime. The existing replace behaviour should stay as the fallback.

Right now `CreateWorkFileIn` always opens its work file with `TFile::TMode::kCreateNew`, and `CreationMode` turns that into 0600. `TakePermissionsIn` then lstats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the target is a regular file, it gets that file's mode bits. Otherwise it gets `posix::NewFilePermissions()`, applied with `fchmod`. Finally `ReplaceFileIn` renames the work file over the target. For a target that is known to be free, the lookup and the chmod do nothing useful, and the replacing rename is stronger than needed.

I am adding a `TWorkFileAccess` argument to `CreateWorkFileIn`. It defaults to private, so existing callers keep their 0600 work file. The ordinary choice maps to a new `kCreateNewOrdinary` mode. That mode shares the same O_CREAT | O_EXCL | O_NOFOLLOW flags but is created with 0666, which the umask then probably trims like any new file. I am not fchmod'ing later, because skipping that step is the whole point. For placement I am adding `PlaceNewFileIn`, which uses `renameat2` with `RENAME_NOREPLACE` when that macro exists. On success it forgets the work file. Otherwise it returns false and leaves the work file, still watched, so the caller can fall back to `ReplaceInFolder`. When the macro is missing it simply returns false. A filesystem that rejects the flag also ends up on that fallback, through the failing call.

On the fallback path the pending file needs to know whether the name now holds a link, so it can refuse with ELOOP. For that I am splitting the `fstatat` classification out of `TakePermissionsIn` into a helper that fills a caller's `struct stat`. `NameKindIn` uses the same helper without touching permissions. `TakePermissionsIn` keeps its behaviour and still reads `st_mode` only when the kind is a file, so an uninitialised `st` after a failed lookup is never used. The header declarations, the new `TFile` mode in `OpenFlags`, and the Windows counterparts move along with this. On Windows the access argument is ignored, since files there carry no such permissions.

Tests should check that a default `CreateWorkFileIn` file is still 0600 and that the ordinary one follows the umask. `PlaceNewFileIn` should succeed onto a free name. When the name is taken it should return false and leave both files untouched. `NameKindIn` should report nothing, file, link and other correctly. `TakePermissionsIn` should still copy a regular target's mode.